Only the trial replays can tell early that a one-player level is already won or already lost. An ordinary level run plays on until its clock runs out even when nothing can change the result. Runs should end soon once the outcome is certain, with the same win or loss.

Today `Settled`, inside the replay code's anonymous namespace, decides everything itself. A completed game gives won or lost. Enough saved, with `WasGameWon` and room left before `RUNNER_MAX_STEPS`, gives won. Otherwise it sets `timeRemaining` to zero so the level ends. It declares a loss when the saved count, the unsaved trundlets in play and those still to be released add up to fewer than needed. That check walks the slots on every step. Because none of this is visible outside that file, RunLevelFile cannot use it.

I am declaring `CertainOutcome` beside the replay functions, with plain open, won and lost values, and making `Settled` map its own enum onto them. The slot walk is the costly part, so it only needs to run every few steps, which finds a loss a little late but never wrongly. For a plain run I would rather not cut play off. The hook `StopClockOnceCertain` stops the clock, so the level ends a countdown later and the game's own end logic still sets won or lost. Saved trundlets stay saved, so once enough are home the win holds. I still need to check that the hook's signature matches what RunLevelFile accepts. A test should show that replay outcomes are unchanged, and that a run with the hook gives the same result as one without.